The Game object holds its drawing surface, sprite engine, picture list and font face as loose members, mixed in with its flags, input and race state. Drawing should be grouped under one owner on Game so that Game's responsibilities are clearer. Full-screen toggling, frame ticks and tests must behave exactly as before.

Today Game::ToggleFullScreen reaches straight into a Display member on Game. It finalizes the display, asks the window to go full screen or come back, sets Display.FullScreen to match, and initializes the display again. On refusal it restores the flag, and when going full screen it also restores the placement. The drawing state (Display, SpriteEngine, ImageList, FontFace, LoadPictures) is now being gathered into a Canvas member on Game, so each of these uses has to go through Canvas.Display instead.

The logic stays as it is. Only the path to the display changes, which keeps the finalize/initialize order and the refusal handling intact. Other places have to change the same way: MainWindow's constructor wiring of SetPresenter and the On* callbacks, Create and Show, FrameTick's CanDraw and Flip, TickLeavesAllStill, and the window-mode tests. Bindings probably move under Keys at the same time, and that needs a look as well. The tests should pin down that toggling into full screen and back leaves Canvas.Display.FullScreen matching the window, keeps the sprite count and CanDraw, and that a refused switch leaves Canvas.Display.FullScreen false.